The figure model lives in the report module under the report namespace, but the figure builders in the figures module are its main users, and they have to reach back into report for it. The model should belong to the figures module. Report code and its chapter test rig should keep compiling against it.

The chapter test rig includes "report/figure_model.h" and holds an unqualified FigureModel, both as the figures_ member and as the return type of Figures(). The unqualified name only works because the rig sits inside the report namespace, where the type is declared today. Once the model moves to the figures namespace with its header at "figures/figure_model.h", that name no longer resolves in the rig. The old include path is gone too.

ReportGeneration's header is getting a using figures::FigureModel in nuvra::report, so the unqualified name would probably still resolve if the rig pulled that header in. I would rather not rely on a re-export. I'll switch the include to "figures/figure_model.h" and write figures::FigureModel explicitly, matching ChapterContext and ReportGeneration.

Nothing in the rig's behaviour changes. The test that matters is that the chapter tests still build and pass unchanged, with ChapterContext binding to the rig's figures_.